The upload benchmark measures only the in-process upload (BM_UploadDocumentXML) against curl -T. A capture host does more than that. It runs the whole export as a separate process that loads the plug-in, configures it, exports the file to the server and unloads it. Today we have no figure for that whole-process path, so the real cost a host pays is invisible. We want the upload benchmark to also time the upload as the host runs it, compared with curl. The goal is at most 1.0 times curl's time. We also want to see how much of that time is plug-in loading.

Today the upload benchmark starts a fake queue server. It then times two uploads of the same blob file: ours in-process through BM_UploadDocumentXML, and curl's through BM_CurlUpload. RunWithRatios prints the ratio and checks the 1.2 goal. Its set-up lambda verifies that both uploads really reach the server before any figure counts. None of this exercises the process a host actually runs, where the plug-in is loaded fresh, configured by command 110 and driven through 100, 500, 600 and 900.

The other benchmarks (document XML, queue blob, many small documents) are gaining host variants built on a shared bench/BenchHost.h. It provides HostSandbox, RunHostSeconds and BM_HostLoad101. I'll use the same helpers here instead of writing a separate process runner, so all the host figures are produced the same way. The header comment needs a paragraph describing the new host figure and its goal of 1.0 times curl.

The main wrinkle is that an upload removes the files it sent. If I handed the host BlobFile() directly, the first run would consume it. Copying the file each time would add write cost and disturb the warm page cache. A hard link avoids both. Before each run I remove any old link named HostSandbox()+".bin" and create a new hard link to the blob. The host then sees the same bytes in the same cached pages, and deleting the link leaves the blob intact. If create_hard_link fails (a different filesystem, for instance), RunHostUpload returns -1 rather than throwing. The script configures ServerName with Server().Url() and CreateNewDocId true, then runs 100, 500 with the link, 600 and 900. Output goes to out.txt in the sandbox.

BM_HostUpload uses manual time because only the host process's seconds matter, and it is fixed at 5 iterations since each one is a full process. A failed run calls SkipWithError and records zero time rather than a negative one. Bytes processed follow kBytes, as in the other upload benchmarks. BM_HostLoad101 comes from the shared header and runs 10 iterations. I'll add two ratios: host upload against curl with the goal enabled, and load share against the host upload as an informational line without a goal flag.

The set-up check has to grow too. A host figure means nothing if the host upload actually fails. After the curl check I'll run one host upload and, on failure, return a new code 5 with an error that points at the sandbox's out.txt, where the host log lives. That run also warms whatever the host needs.

Cleanup after RunWithRatios must remove the sandbox folder and the leftover link file. Otherwise repeated runs accumulate them in the temporary area. For testing, running the binary should yield exit code 0 with a working server and kxhost. Breaking the server URL or the link should produce code 5 with the message naming out.txt. Afterwards no .bin link or sandbox should remain.